When the user clicks the fuel switch on the top panel, the controller needs several seconds to change over. During that time the switch still shows the old fuel, and nothing tells the user that the request was sent and is waiting. Users click again or assume the program did nothing. The window should show, under the switch, that a switch to gas or to petrol is waiting, in the current language. The note should go away once a live frame reports the requested fuel or the link ends.

At present, paliwo_SwitchClick reads fuelSwitch->Checked() inline and queues the fuel request with retries. Nothing else happens. The switch only moves when a later frame reports the other fuel, so the screen gives no sign of the request in between. I want a small tracker, FuelRequestWatch, held as a member of SettingsPanel. When the sender is the switch itself, I record that the opposite of the current reading is requested. Calibration also goes through paliwo_SwitchClick with a different sender, and it should not raise the note. I hook the switch's OnStatusChanged. That fires when the live frame moves it, and the tracker can then decide whether the reported fuel satisfies the waiting request. I deliberately do not use OnClick for this, because a click happens before the controller has done anything.

The label itself belongs in the view, under the switch in fuelSwitchGroup, hidden by default, so the settings panel only fills it. showPending has to handle a null label and a missing LanguageTable; in that case it falls back to the key. A request must not linger forever if the link drops, so linkEnded clears it. retranslatePending re-shows the text after a language change. I also expose gasInUse, meaning gas is in use or a request for gas waits, because the data-file load builds its settings from that and should count a pending switch to gas. The owning window probably needs to call linkEnded, retranslatePending and gasInUse from the right places; that wiring still needs a look.

The end-to-end test should pin down four things. The note is hidden at the start. It is hidden again once the switch to petrol has gone through. Right after clicking toward gas, it is visible with the fuel.pending_gas text while the switch still reads petrol. It hides once the switch finally turns on.